Voucher lines built from operation detail rows write back to the detail table using the spelling "AP_detail" and "Auto_id". The actual table and key are spelled "Ap_Detail" / "Auto_ID" elsewhere, and the write-back link should use the canonical spelling consistently. The write-off line test's expectations need to match that spelling so the test keeps checking the real write-back target.

The write-off test builds a description of each line from its code, debit/credit, control string, bill sign and write-back target. For detail-backed lines it replaces the bill id with "#" when cTableName equals "AP_detail", and its expected strings show "AP_detail.Auto_id.#". Close-bill rows stay as "AP_CloseBill.49.F001". The row-filling logic is probably moving into a shared helper, together with a SetRowWriteBack function. That helper sets cTableName to "AP_Detail" and cFieldName to "Auto_ID", matching the Ap_Detail query that orders by Auto_ID. Once lines carry that spelling, the test's comparison against "AP_detail" no longer matches. It would then print the real Auto_ID instead of "#", and the expected strings would be wrong.

I'll switch the test's table-name check to "AP_Detail". I'll also update the three detail-row expectations to "AP_Detail.Auto_ID.#". The close-bill expectation and the account, amount and control-string fields stay as they are. The comparison is exact and case-sensitive, so the test pins down the precise spelling. Any other code that compares cTableName against the old lowercase form still needs a look, because it would silently stop matching.